The engine needs a way for the front end to ban particular moves in the current position. The root search must never pick a banned move. Two cases need a defined answer. If every legal move is banned, the engine should reply "nobestmove" and not play anything. A "go depth 0" request should also give "nobestmove" instead of starting a search. This matters for analysis tools and for rule variants that forbid repeated moves.

Today searchGo builds the root list with generateRootMoves, orders it, and seeds rootPv with root.moves[0]. That way some legal move is always ready to play. Nothing filters that list, so a move the front end wants excluded can still be chosen. The new command handler in the other file fills bannedMoves and bannedMoveCount, and servePosition clears them. The search only has to honour that list at the root. I compact root.moves in place once per go, keeping the moves where isBannedMove is false, and take the returned count as rootMoveCount. Filtering at the root is enough, because a ban is about the move played from the root, not about replies deeper in the tree. I do it once here and not on every node visit, so the inner search stays untouched. The compaction runs only when bannedMoveCount > 0.

The edge cases come before singleMoveLine. If the filter leaves zero moves, root.moves[0] would be stale, so I set stopRequested and return rootScore early, the same way the existing early exit does. That should make the front end print "nobestmove", though how it turns that return into output still needs a look. A maxDepth below 1 takes the same exit, before historyClear. Tests should ban one of two legal moves and check the other is played. They should ban all legal moves and expect "nobestmove", and send "go depth 0" and expect "nobestmove". They should also check that a new position command clears the bans.